The dialogs should refuse a numeric box that holds no number, or a size of 0 or less, and stop before anything is sent. Today they quietly read such text as the number it begins with. The old lenient reading should stay available behind zumora-cli --lenient. The live drawing tests must keep passing for rows that rely on that lenient reading.

In draw_and_check, the live run fills the dialog's fields and chooses the layer option. It then calls dialog->routine(button_name)(fields) to build the draw StepList. Once the dialogs refuse a box holding no number, or a size of 0 or less, rows whose texts or sizes only made sense under the old reading would stop at AcActive. The Row struct is getting a lenient flag for such rows, and all_rows() adds a refused twin of each.

This test should honour that flag. I'll hold an std::optional<zumora::LenientNumberReading> and emplace it when row.lenient is set, before the routine runs. The routine then reads leniently while it builds its steps, and the reading ends when the scope closes. A plain local would make every row lenient; the optional keeps the refused twins strict. The geometry suite does the same. This needs <optional> and shell/routine.h. The tests should pin down that lenient rows still draw as before.